When a document holds an integer beyond int64 and also has a syntax error later on, the reader raises OverflowError at the first big integer. Python reports the syntax error in that case. The reader should report the same error Python does, so that damaged texts fail the way Python fails them.

Right now the integer path calls `from_chars` into an `int64_t`. If that fails or does not use up all of the text, it throws OverflowError at once, with `position_text(start)`. Parsing therefore stops at the first oversized integer, and any later "Extra data" or other syntax failure is never reached. Python parses the whole text first and only afterwards meets the big value. So the order of the two errors is wrong here.

Instead of throwing, I will record the position of the first oversized integer in a member, `overflow_at_`, using a sentinel meaning none. The integer path then returns a placeholder `Value()` and parsing goes on. The top-level read raises the OverflowError only after the value is parsed and the extra-data check has passed, still naming the first overflow's position. I am not pre-scanning the text, because that would mean a second pass.

Tests should check three things: a big int followed by junk fails with the syntax error, a clean big int still gives OverflowError, and with several big ints the message names the first one.